The slider only learns where its thumb is while painting. Until the first paint, or after a resize that has not yet been repainted, the remembered thumb rectangle is stale: ThumbRect() reports the wrong place, and a press on the thumb where it is actually drawn may not start a drag. The thumb's position should always follow from the current size and position, so hit-testing matches the picture without needing a paint first.

Right now TVrSlider keeps FThumbRect as state. LoadThumb sets its size and CenterThumb centres it across the track using the client size at that moment. The offset along the track is set to zero by LoadThumb and otherwise written only by PlaceThumb, and only PaintLit, which Paint calls, calls PlaceThumb. So SetBounds followed by a mouse press uses whatever rectangle the last paint left. A vertical slider resized to 60 wide keeps its old cross-axis centring, and its along-track offset is stale too. Calling PlaceThumb from more places, such as the resize handler and the mouse handlers, would just chase the staleness. I would rather not store the rectangle at all and have ThumbRect() compute it from Mapping() and FPosition, with Paint using that same value for both the lit ticks and the thumb.

To centre the thumb, the mapping needs the extent across the track as well as along it. TSliderMapping therefore gains a trailing field, which Mapping() fills with ClientWidth(). Every aggregate initialiser in the geometry tests needs the extra value: 36 for the default vertical mapping and 171 for the horizontal one. At the same time I am moving the thumb bitmap, drag and hot state into a shared thumb helper. The test should resize to 60×171 without painting and expect the thumb at {15,155,45,168}. It should then press inside that rectangle, drag up 76 pixels to reach position 50, and release.